In the generated dialog window, the default button's frame (the mark that tells which button Enter presses) is set once and never moves. When a command button takes the focus, Enter presses that button, yet the frame still sits on the default button. The same mismatch appears on other tabs. The frame should always sit on the button Enter would actually press. The keyboard focus mark should also come back whenever the window is activated again.

Right now wireWindowKeys ends by walking every control and calling setDefault(true) on each QPushButton whose model row has isDefault. Nothing ever clears or moves that flag. But Enter is resolved by buttonForKey(model_, WindowKey::Enter, ...), which takes the focused control and the current tab index into account. So the frame drawn by the style and the button Enter really presses can drift apart. I'll pull the marking into its own method, markEnterButton. It asks buttonForKey for the target, using controlOf(QApplication::focusWidget()) and tabs_->currentIndex(). It then sets setDefault(id == target) on every push button, which also clears stale marks. Because I reuse buttonForKey instead of repeating the isDefault check, the frame and the key handling cannot disagree. If no button is the target, every flag is cleared. That is probably what we want, but it's worth a look.

It has to run again whenever the inputs change. That means on QTabWidget::currentChanged and on QApplication::focusChanged, filtered to widgets whose window() is this window. The style drops WA_KeyboardFocusChange when the window is activated, so the same focusChanged handler sets it again. The header needs the new private declaration. A test should check three things. First, focusing a command button moves the default frame to it. Second, moving focus away, or switching tabs, puts the frame back where buttonForKey says. Third, exactly one button, or none, is ever marked.